When the registry store's file is unreadable or larger than the store's 16 MiB limit, opening the key today keeps whatever fitted, or nothing. The next write then replaces the file and the player's data is lost for good. Such a file should be kept intact and moved out of the way, and the key should start empty. The program should be able to find out and log that this happened. Separately, tests cannot currently detect a message pump that would block forever on an empty queue.

Today Load in the registry store opens the file and, if that fails, returns as if the file were simply missing. Otherwise it reads up to kFileLimit bytes, cuts the rest and parses what it got. OS_RegSet then rewrites the file atomically from that partial set, so an oversized or unreadable file is silently truncated into a small one. In this header I add OS_RegSetAside, which returns the path the last OS_RegOpen moved the file to ("" if none) and the reason. I also extend OS_RegOpen's comment. I report the move through a query rather than a log line because the key is opened before the log exists; REG_LogPendingNote in the config layer picks it up later. Load distinguishes Missing (ENOENT) from Unreadable and TooLarge. It checks the fstat size up front and checks again in case the file grows during the read. The aside name goes registry.bad, registry.bad2, up to a limit.

For the test, the huge-file case now expects the .bad path, the reason "larger than 16 MiB", no old values, a small rewritten file, and an intact .bad of the original size. After OS_RegClose, OS_RegSetAside should be "". Apart from the registry work, I add FAKE_BlockingWaits so that tests can count waits the fake pump would have blocked in.